Asset names and bitmap scales are checked in different ways in different places. The model refuses device names such as CON or COM1, while the assets manager accepts them. Nothing refuses a level that ends with a dot or has blanks around it, or a name too long for Windows tools. Two bitmap scales such as 1 and 1.05 are stored as one file, so one bitmap overwrites the other without any warning. The list of asset kinds is also kept separately by the command line. Names and sets should be judged the same way everywhere, with a clear reason given when one is refused.

Today the name helper's only check is `Normalize`. It trims blanks and separators, drops empty levels, turns "/" into the separator, and returns an empty text for ".", "..", a drive or a character that is not allowed. The manager's `IsValidName` accepts a name that is not empty and already normalized. The model's `CheckAssetName` does more: it refuses rooted names, drives, "." and "..", and device names, using a private `IsDeviceName`, and then falls back on `Normalize` for bad characters. So a name like "NUL" passes the manager and fails, or does not fail, depending on which path it takes. The checks also answer only yes or no, so the manager can't say why it refused a name.

I want one function that returns the reason as text and an empty text when the name is fine, with a yes/no wrapper built on it. It should judge the stored form strictly. An empty level (a root, a doubled or trailing separator) is an error, not something to clean up quietly. Its other rules are: "." and "..", a drive, control characters below 0x20 and `:*?"<>|/`, a level that starts or ends with a blank, a level that ends with a dot (Windows drops it), device names, and lengths. I take 200 characters for the whole name. For a level I take 80, because a level becomes a folder name and 80 characters stay under 255 UTF-8 bytes. `IsDeviceName` moves next to this check so there is a single copy.

Typed input needs a gentler front door. A second function trims the text, refuses a rooted text or a drive instead of making it relative, and joins the levels split on "/" or the separator with blanks trimmed and empty levels dropped. It then runs the strict check. `Normalize` stays as "the stored form of a typed text, or empty". The model's `CheckAssetName` becomes a thin wrapper that throws `EqoAssetNameError` with the reason, and `NormalizeAssetName` uses the typed check. I replace `IsValidName` on the manager with a reason-returning check of the whole asset, because names are not the only thing that can make storing fail.

The other thing is bitmap sets. Stored file names use the scale times ten, truncated, so 1.0 and 1.05 both become "10" and one file overwrites the other. `Contains` and `FindByScale` should compare scales by that text, and `Add` should raise `EqoException` on a clash. `SetScale` can still create a clash after an info is added, so the set also needs a check that reports the first pair sharing a text, worded like "the scales 1 and 1.05 would both be stored as @10x". The model then throws `EqoAssetVariantError` for such a set.

The command line keeps its own list of kinds and its own `CreateEmpty` with hard-coded scales 1, 1.5, 2, 3, 4. I'll move the kinds into one table with `Create` and `CreateEmpty`. `CreateEmpty` fills a bitmap set from a shared list of default scales, so the configuration reader, the model and the command line agree. The model will also need the registered editors, and should throw clearly when they are missing. A `Clone` overload that changes platform and device class lets a copy become another variant. Callers of `IsValidName` and the old `CKinds` still need a look.

Tests should pin down each refusal and its text: "", "\a", "a\\b", "a\", ".", "C:x", "a*b", " a", "a.", "con.txt", "COM1", "COM10" (which is allowed), and a 201-character name and an 81-character level. Typed input should turn "a / b" into "a\b" and refuse "/a". Adding scale 1.05 to a set with 1.0 should raise. `SetScale` producing a clash should be reported by the set check and refused by the manager and the model.